The result fields in the construction figures panel are sized for a much longer number than they ever show. That leaves wide empty boxes and pushes the unit labels far from their values. The fields should be narrower and fit the numbers they actually display, so the panel reads compactly.

In buildFigures, each figure gets a caption, a result field from makeResultField and a unit label, placed in a grid row. The field's width is fixed on purpose, so a new value only repaints the label and never triggers a relayout. That width comes from the font's horizontalAdvance of a sample string plus 8 pixels. The sample today is "0000000,0000", seven integer digits and four decimals. That is probably more than the figures here need, so every field is too wide and the unit column sits well away from the numbers.

I want to keep the fixed-width approach and its reasoning, and only shrink the sample to "000000,000", six digits and three decimals. I am not switching to a size hint or letting the layout stretch, because that would bring back relayouts on every update. The risk is truncation: any value whose formatting goes past six integer digits or three decimals would be clipped. I still need to check how these figures are formatted elsewhere, and that they really stay inside that width. A check should confirm that the widest realistic value renders in full inside the field.